With CSS colouring on, an idle window never settles. Every paint of the visible stylesheet text changes the view, the resulting update asks for another paint, and the cycle repeats while nobody touches anything. Once the screen is coloured, an unchanged, unscrolled view should stay quiet.

Today CssColouring::paintVisible reads text_.visibleBytes(), may look back for a sheet, and repaints every run in that range every time it is called. Painting text colour counts as a view change, so the control fires SCN_UPDATEUI again. That update schedules another paint, which has nothing new to colour but repaints anyway, and the loop keeps going. The painted_ flag only records whether something was painted. It does not say what range was painted or whether the text has changed since. I will remember the visible byte range of the last paint and set a flag from TextControl::edited. When the range is the same and nothing has been edited, paintVisible returns early.

The disabled case still clears painted_, so a later paint starts fresh. I am not using scheduled_ to hold this state. The trigger is the paint itself, so that flag cannot tell a real change from the echo.

For the test I watch SCN_UPDATEUI on an idle, painted window for 200 ms and expect fewer than five updates. Turning colouring off must still clear the colour.